The rounding helper that divides to the nearest integer, with halves going to the even neighbour, only accepts ints. Products of picture dimensions and similar large values overflow before they can be divided. Rounding should work just as well on 64-bit values, and existing int callers should keep their results.

Today DivideRoundHalfEven takes int numerator and denominator. It computes the quotient, then twice the absolute remainder, and bumps the quotient by the sign when that exceeds the divisor, or equals it on an odd quotient. A caller that needs something like a width times a size over another size probably has to squeeze the product into an int first, which can overflow. Even with int inputs, 2 * |numerator % denominator| itself overflows once the denominator's magnitude passes roughly half of INT_MAX.

I plan to move the body to a qint64 overload. The int version will widen its arguments, call that overload and narrow the result, so int callers stay on one code path and the doubled remainder is computed in 64 bits. I will not write a separate template or a second copy of the logic. The sign stays an int, which is fine for adding to a qint64. std::abs on qint64 relies on the long long overload from cstdlib. The header needs the new declaration next to the old one. I still need to check call sites that mix int and qint64 arguments, because those would be ambiguous between the two overloads. Tests should pin halves rounding to even for large 64-bit values of both signs, plus a large int denominator with a remainder near half, and should show the int results are unchanged.